Working out a speed study freezes the main window. Choosing a survey, or bringing the study tab into view, runs the whole study on the window's thread, and on a large survey the window stops responding until it finishes. The study should be worked out in the background with a busy cursor, while the window stays responsive. The window should report itself busy while this happens, so that anything waiting on it, tests included, knows when the study is ready.

Today `StudyTab::refresh()` clears the study and the comparison, then calls `runStudy` synchronously under a `ui::BusyCursor`, shows the result and emits `choicesChanged()`, all before it returns. I want `refresh()` to hand `runStudy` to a `session::BackgroundTask` owned by the tab, copying the database and `StudyInputs::of(m_survey)` into the job so the worker never touches tab state. The result goes into a shared `StudyResult`, and a single-shot `finished` connection moves it into `m_study` and calls a new `showResult`, which does the old showStudy, showWarnings and `choicesChanged()` tail. An empty batch number still calls `showResult` at once with no failure. If a survey is chosen while a run is going, I don't start a second task. I set a rerun flag instead, and when the current run finishes I throw its result away and call `refresh()` again. The busy cursor becomes a member, so it lasts across the async run.

`MainWindow::isBusy()` then has to include the new `isWorking()`. Its comment should also list a study.

This changes the contract for tests. A tab switch no longer leaves `study()` or the threshold box filled in straight away. Every test that makes the study tab current, or picks a survey while it shows, has to `QTRY_VERIFY(!isBusy())` first. That includes the export, threshold, hourly-view and comparison tests, while the shared `chooseSurvey` helper and the scripted `tab` step wait the same way with `QTest::qWaitFor`. The tests should pin down that the study is absent while another tab shows and present once the window is no longer busy.